Every caller that wants a decoded picture repeats the same dance: open the decoder, bail on failure, decode, then pick out whichever failure happened. The PSD test helper and several others copy this by hand. Opening and decoding should take one step, so the callers stay short and consistent.

Today decodeBytes builds an ImageDecoder from the bytes and calls open(). If that succeeds, it calls decode(QSize()) and returns the value on success, or otherwise keeps the decode failure. It then writes the failure's detail and reason into the optional out-parameters and returns an empty DecodedImage. The same block appears in the EPS test, the image test helper and the decodeUpright/decodeImageData helpers. So I am adding a member on ImageDecoder that runs open() and then decode(minimumSize), with minimumSize defaulting to QSize(). Each caller then holds one Result<DecodedImage>. I prefer this to a free helper in the tests because production code needs it too.

Here I can copy decoded.failure().detail and .reason unconditionally and return decoded.value(). That relies on two things I still need to check in Result. failure() must give an empty Failure on success, and value() must give a default DecodedImage on failure, as the old code returned. I'm also moving the TestImages.h include to the top to match the other test files. The existing PSD tests, which check error text and FailureReason for broken files, should still pass unchanged.